A design whose repeat is a single wale, such as a fully threaded bar, or a single course simulates without the spandex and run-in shading and without the treatment effect. Those need a grid of at least two wales and two courses. Such designs should simulate with that shading and effect, showing the same fabric.

Right now DesignFiguresOf passes the header's Course and RepeatWalesOf(layer) through unchanged. A repeat of one reaches the simulation as a one-wale or one-course grid, and the shading and treatment code works only on a grid of at least two in each direction, so the effect is lost. A repeat of one and a repeat of two describe the same fabric. The simplest fix is SimulatedRepeat, which turns 1 into 2 and leaves every other value as it is. I apply it to both figures where they are built, so every consumer of the run's figures gets the doubled value. Special-casing the shading code to handle one wale would be the other route, and it is more invasive.

Values other than 1 must stay exactly as they are. The settings check then sees the simulated repeat, so the tile size and repeat counts follow from it. A test using a one-wale design, like the 2.49-pixel case, should check the counts.